The scroll bar is hard to use. Its thumb can get very short on long content, which makes it hard to find. It is drawn inset by a pixel at each end and in a colour that can fade into the track. It shows no reaction when the pointer is over it. Pressing an arrow or the track moves only once, so getting through a long list takes many clicks. Holding an arrow or the track should keep scrolling, as native scroll bars do. The thumb should be longer, easy to see in light, dark and high-contrast palettes, and look different when hovered and when dragged.

Today HandleMouseDown in CScrollBar looks at where along the bar the press lands and acts once. An arrow moves one m_line and the track moves one m_page. A press on the thumb starts a drag with m_dragging, m_dragStart and m_dragPosition. HandleMouseMove only matters while dragging, and HandleMouseUp only ends a drag. So a held press does nothing after the first step, and no state remembers which part was pressed. The thumb's length is clamped to a file-local kMinThumb of 12 pixels. DrawContent insets the body one pixel at each end and fills it with WC_FacePressed, or WC_Line while dragging. Those roles were not chosen for a thumb and may not contrast with the track in every palette.

To repeat, I first need a name for the pressed part. I'll add a private Part enum and a PartAt(along) that mirrors the old if-chain. It returns arrowBack, arrowForward, trackBack, trackForward, thumb, or none when the thumb span is empty. A Step(part) does the single step through Request and reports whether the position actually changed. The repeat runs on the control's timer: GetControl()->StartTimer with kRepeatDelayMs and kRepeatIntervalMs, and StopTimer to cancel. I'll keep the timer id in m_repeatTimer. Using the control's timer rather than a private one means the headless control's virtual clock can drive it in tests, which is also why control.h gets included. A press still steps once right away, and the timer only adds the repeats.

The tick re-checks the pressed part each time. It fires only if the pointer is inside the bar and PartAt(m_pointerAlong) still equals m_pressed. Moving off the part pauses repeating, and moving back resumes it, without the tick cancelling itself. Track paging stops on its own once the thumb reaches the pointer, because the part under the pointer becomes the thumb. If Step returns false, at the start or end, the timer stops. HandleMouseMove therefore has to update m_pointerInside and m_pointerAlong even when not dragging. It returns true while a part is pressed so the bar keeps the moves. StopRepeat runs on every left-button press and release so a stale timer cannot survive. It checks GetControl() in case the bar is detached, and HandleMouseDown skips the timer if there is no control. HandleMouseUp now handles any left release that ends a press or a drag and returns whether one was active.

Hover needs m_thumbHover and a SetThumbHover that invalidates only on change. It is set on moves over the thumb when nothing is pressed, re-evaluated on release, and cleared in a new HandleMouseLeave override. Drawing picks WC_ThumbPressed, WC_ThumbHover or WC_Thumb. These roles presumably have to exist in the widget colour table with values for every palette, and that needs checking. I'll also drop the one-pixel inset so the thumb colour runs its full length.

The minimum length moves into the header as the public kMinThumbLength, 24 pixels, still capped by the track with std::min. Tests can then assert against it instead of a copied number. The header also needs the new members, the private helpers and a comment describing the repeat.

Tests on the offscreen control should check several things. The thumb is at least kMinThumbLength tall over a million rows. Its top, middle and last pixel share one colour, with a contrast ratio of at least 3 against the track in the light, dark and high-contrast palettes. Hover and pressed colours differ from the resting colour. Holding an arrow or the track keeps scrolling after the delay, paging stops when the thumb reaches the pointer, and repeating pauses when the pointer leaves the pressed part.